When a form is given a FixedDialog or FixedSingle border before it is sized, it keeps the size it had at that moment. A later Move is clipped, so the dialog's lower buttons end up outside the window. A fixed-border form should take the size it is moved to.

Today ApplyFlags pins a top-level widget with setFixedSize(widget_->size()) whenever the border style is FixedDialog or FixedSingle. That pins whatever size the widget has when the border is set. Later, the Geometry aspect handler calls setGeometry with the size converted from twips. Qt clamps that to the old fixed size, so the requested size never takes effect. Typical form loading sets BorderStyle before Move, so dialogs come out too small.

I'll pull the fixed-border check into a small helper and reuse it in ApplyFlags. In the Geometry branch, for top-level windows only, I'll re-pin the fixed size to the new rectangle before calling setGeometry. Child forms, the ParentWindow case, are skipped because they are moved to the origin and were never pinned.

I prefer re-pinning to dropping the pin, because the border must still stop the user from resizing. A Sizable form stays unpinned.

The test moves a dialog with each of FixedDialog, FixedSingle and Sizable, shows it, and checks that the widget size equals the converted twips.